The benchmark and test programs do not handle freed memory the way the station's program does. Their timings and memory behaviour can therefore differ from production for allocator reasons alone. Each of these programs should use the same allocator setting at startup, so the comparisons reflect real conditions.

This file's main runs the synchronisation rounds. With "--servidor" it acts as the capture test server instead. Either way it uses the default allocator behaviour. The station's program calls RetemMemoriaLiberada from platform/UMemoria.h at the top of main. A benchmark that skips that call measures a process whose freed-memory handling differs from the one it is meant to model. I am making the same change in every bench and test main that sits beside this one.

The call goes first in main, before argument parsing and before the "--servidor" branch. That way the server child and the measuring parent both run with the same setting. An allocator policy also belongs in place before any sizable allocation. In the main that does HttpGlobalInit, it goes ahead of that call too. The comment points back to the station's program so the reason stays visible. I still need to check that every bench main gets the call. A test could check that a bench process and the station's process report the same allocator setting.